Under AddressSanitizer, a stream device's I/O memory and its transfer records can be read or written after they have been handed back, and nothing reports it. A low-level I/O hook that keeps a pointer to an asynchronous transfer after completing it can quietly touch a record that is already free or already reused. Such accesses should be flagged when the build uses pool poisoning. The device-thread tests should show that a transfer record is no longer addressable once the hook has completed it.

At present the deferred device takes a Record from its free list, builds an SnAsyncTransfer inside it and hands that to the hook's ReadAsync. After OnComplete the record goes back on the free list. Nothing marks it as off-limits, so a hook that keeps the transfer pointer can still reach it and sanitizers see nothing wrong. The same gap exists for buddy blocks and cached blocks in the I/O memory. The fix being made alongside poisons free records when the device is initialised and again in OnComplete, and it unpoisons a record when PerformIO takes it.

The device-thread test needs a hook that records the last transfer it was given. I derive RememberingHook from QueuedHook, override ReadAsync to store &transfer in an atomic, and then forward to the base. An atomic is needed because the device thread writes the pointer while the test thread reads it. I could check poisoning from inside the hook instead, but checking from the test once the stream has left SnStmStatus_Pending is simpler and tests the promise users actually rely on.

The test is guarded by ORV_POOL_POISONING, because __asan_address_is_poisoned only means something under that build. It writes a 1000-byte bank, starts a deferred device with one record and opens it. It then issues a non-blocking Read for the whole bank, lets the hook through, waits for one completion and spins until the status settles. Finally it checks that the buffer matches the bank and that the remembered transfer address is poisoned. Only a single completion is used, so a later reuse could not unpoison the record before the check.